When a HID device stops taking reports, a write to its hidraw node can sit inside the kernel for a long time. The writer thread that waits on it today is detached and goes on belonging to the program. The program then probably cannot finish exiting, or be stopped cleanly, until the device lets go. Writes should stay bounded by their deadline as they are now. A stuck write must no longer hold the program itself, and nothing left behind by it may keep the program's other files, sockets or terminal open. If that leftover dies, the next write should recover.

Today `ReportWriter::Start` spawns a thread that shares a `Shared` block with the writer, including a `shared_ptr<const NodeFd>`. `Write` hands over a report and waits on the condition variable until `deadline + kGrace`. On timeout it returns an empty outcome and leaves `busy` set, so later writes return at once until that write ends. The destructor detaches the thread if it is still busy. This keeps the calling thread bounded. But a detached thread stuck in `write()` is still a thread of our process, and a process probably cannot finish exiting while one of its threads is stuck in the kernel. The detached thread also keeps the node descriptor open through its `NodeFd` share. Threads cannot get around this; only a separate process can.

So I will put the write in its own process and talk to it over a `socketpair` of `SOCK_SEQPACKET`, which keeps each request and each answer a whole message. I fork twice: the middle process forks the writer and exits at once, and the program reaps the middle. That way the writer is never our child, and nobody has to wait for it or reap a zombie later. In the writer I close every descriptor except the node and its socket end, using `close_range` with a bounded close loop as a fallback. I also reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, so a terminal's Ctrl+C or the end of a session stops it as it would the program. The request buffer is a static array, allocated before the fork, so the child never allocates in what may be a multithreaded program.

The protocol is simple. A request is the deadline as steady-clock nanoseconds, followed by the report; the steady clock is the same in every process. The answer is a fixed `Answer` holding the status, the error code and the byte count. The writer runs the existing `WriteBefore` and sends the result back with `MSG_NOSIGNAL`, then exits when `recv` returns fewer bytes than a deadline. On the program's side, `TakeAnswer` polls until a given time and reads with `MSG_DONTWAIT`, retrying on EINTR and EAGAIN. If the read ends early or with a short message, the writer was killed: I mark it `gone_` and report EPIPE.

Unanswered writes need care. `Write` keeps `awaitingAnswer_`, and before sending a new report it checks for the late answer without waiting. If that answer has not come, it returns the empty outcome, as the busy path does now. Reports longer than `kMaxReportBytes` fail with EMSGSIZE rather than being cut short by the fixed buffer. A failed `send` marks the writer gone. A mutex keeps concurrent callers on the shared writer from interleaving requests and answers.

Several other places have to follow. `NodeFd` goes away: the platform's `Entry` holds a plain `fd` and the platform destructor closes each one. The writer process keeps its own copy of the descriptor, so closing ours never pulls it from under a write. `HidrawPlatform::Write` restarts the writer when `Gone()` reports true. `WriteBefore` takes the write call by value, and the platform's default becomes `::write` instead of an empty call. `NodeWriteCall` is then probably a plain function pointer, which the child can copy without allocating. That still needs a look in the header.

Tests should use a blocking write call and check several things. A write returns by `deadline + kGrace`. Destroying the platform or closing the handle returns promptly while the write is still blocked. A late answer is taken before the next report is sent, and no second write waits behind an unanswered one. Killing the writer yields EPIPE on the next write, and the write after that starts a new writer. An oversized report gets EMSGSIZE, and the writer holds no descriptors beyond its two.